The search and evaluation code still read their tunables (pruning depths, selectivity, multipv, Elo limit, contempt, NN use) and the output noise and protocol mode out of the shell's one large settings record. Even the search tables need a shell header just to build. We want these values held apart from the shell, so search and eval no longer depend on it. Nothing users see should change: the console `set` commands, command-line switches, UCI options and "ss" restore-defaults must keep their behaviour and the same clamps.

Today every tunable sits in one EngineSettings object, `settings`, and the console `set` handler changes it through `s`. The named-field table uses pointers to members of EngineSettings, so NMP_depth, SEP_depth, FP_depth, LMP_depth, LMR_depth, selectivity, contempt and ponder are all written as `s.*f.field`. noise, multipv and the target_nps strength fields (speed_request, limit_strength, elo) are written straight into `s` too. build_search_tables reads selectivity and the depth limits from `settings`, and the search loop probably reads quit_requested from there as well. That is why search code needs the shell header.

My plan is to split the record by who owns each field. The search values go into a search options object that search_tables can include. contempt and use_nn go into an eval options object. noise and uci_mode go into an output mode object. The rest stays in the shell's `settings`, including ponder, log, hash_mb, max_nodes, analysis_debug and quit_requested. For quitting, the search gets a callback on the search host that checks settings.quit_requested, so search never reads the shell record. The saved copy becomes a composite with shell, search, eval and tb parts. prepare_process captures it with a snapshot call, and announce_options reads its defaults from those parts.

The named-field table can no longer use member pointers, because its entries now point into three different objects. I could keep one table per struct, but that splits a single lookup loop for no gain. A plain `int16_t*` to each global field is simpler. The addresses are constants, so the table still initialises statically. Every field involved is int16_t, so the one clamp-and-print path still works. The bounds stay as they are: Selectivity keeps 10..200 and the rest keep -32768..32767.

The "ss 1" reset needs care. It now has to restore every part, not only assign `settings`, so it becomes a single restore call on the saved composite. The old code kept both uci_mode and quit_requested across the reset. The comment explains why: the copy is taken before the switches are read, so it holds the default protocol mode, and a console session must stay a console session. uci_mode now lives in output mode, and I expect the restore not to touch output mode, which would let me drop the explicit save of uci_mode. I still need to check that restore_settings really leaves output mode alone, or a console user typing "ss 1" would drop into UCI output. quit_requested is still in the shell part, so I keep saving and restoring it by hand. After the restore, set_logging still runs from `s.log`.

Other code has to follow. read_switches must write -uci, -c, -noise, -quiet, -nps, -threads, -use_nn, -use_hce, -mpv and -ss into the new objects. set_option and strength_from_nps must do the same, and so must the hash allocation check, which reads noise. The tb probe depth default now comes from the tb part. Anything else that reads these fields off `settings` will fail to compile, and that compiler error is how I mean to find the rest.

A test should set NMP_depth and Selectivity through the console and check that the value lands in the search options and that build_search_tables uses it. It should check that Selectivity 5 clamps to 10. "target_nps" should set limit_strength and an Elo computed from the speed. "ss 0" should give SEP/LMP 0 and NMP/LMR 99. "ss 1" should bring back the defaults while the console mode and quit_requested stay as they were.